The waveform event file reader checks the header's sample range, channel count and byte counts, but it accepts any value for the sampling frequency. A file whose sampling frequency is not a number, infinite, negative or absurdly large (on the order of 3e38) loads as if valid, and those values then reach the analysis and its plots. Such files should be reported as damaged, the same way a truncated file is, and the analysis should create no records for them. Ordinary values, including 0 Hz and 1 MHz, must keep loading.

The reader's damage checks cover firstSample after lastSample, zero channels, and counts that run past the bytes actually present. The sampling frequency in the header is a float, and nothing I know of looks at it before it is used. A corrupted or hand-edited file can therefore carry NaN, infinity or a negative number there. That value flows into the waveform analysis, where time axes and plot items are probably derived from it, and the file still reports Loaded.

I want the validation to sit where the other header checks sit, so a bad frequency yields WaveformStatus::Damaged and the analysis follows its existing damaged-file path. That path already leaves recordList empty and posts "The event file … is damaged." Rejecting the value in the plotting code would leave the reader claiming a broken file is fine, and every other consumer would need its own guard. I am not going to clamp the value to a limit either. A clamped value would mean plotting data on a time scale the recording never had.

The bounds need care. Zero has to stay accepted, since a plausible file may carry it, so the check cannot be a plain "greater than zero". NaN slips past ordinary comparisons, so I need an explicit finiteness test as well as rejecting negatives and an upper ceiling. The ceiling belongs somewhere above 1 MHz, which must still load, and well below 3e38, which no recording writes. Where exactly it lands is a judgement call, and the tests should not tie it down any further than those two points. Any other reader of these files probably needs a look for the same assumption.

For tests, I add rows to the damaged-files table in ReadRefusesDamagedFiles. Each row starts from a known-good file built by waveformFile(3, -5, 4) with only samplingFrequency replaced. That covers 0 Hz and 1 MHz as Loaded, and NaN, INFINITY, 3e38f and -1.0f as Damaged. NAN and INFINITY need <cmath>. In the analysis fixture, after the truncated-file case, I write a complete file whose only flaw is a 3e38 frequency. I then check that recordList stays empty and that the damaged message appears, showing the value never reaches the plots.